A configuration file does not always read back the same after saving. If the Ozi live switch comes before an unknown map type, loading, saving and loading again changes the display type. Any order of keys in the file should settle to the same settings after one save, including hand-made or damaged files.

Right now getsettings applies each record in file order. The one exception is MAPDATAFORMAT, which it holds back and applies last. That fixed the case of the display type written before LIVEPOSTOZI. But LIVEPOSTOZI and MAPTYPE also pick the map program or display type. So a file with LIVEPOSTOZI followed by an unknown MAPTYPE such as "nonsense" loads into a state that does not survive a save and reload. The unknown map type probably overrides what the Ozi switch chose, and the saved file then says something different. The fix I'll make is to hold back LIVEPOSTOZI as well and apply it after all other keys, with MAPDATAFORMAT after it, in the order the program writes them. That way both orderings of MAPTYPE against the switch end up the same. I'm keeping the deferral for just these keys rather than sorting the whole record stream, because the rest are independent and applyKey must keep running under ctx_.log.guard for each.

The read-back test already loops over key orderings. I'll add the case of LIVEPOSTOZI true followed by MAPTYPE "nonsense" and pin the display type read back to OptionMapPostOnlyCurrent. I'll also update the header comment to mention this second finding. The fuzz support's temporary work directory is now removed at exit, but that is unrelated housekeeping.